Cache reads and sink writes both group concurrent callers into one round trip, and each does it with its own hand-written copy of the same machinery: queue, draining coroutine, per-caller timers, and splitting the results back. The two copies can drift apart and are hard to review. One shared grouping mechanism should serve both, with no change to what callers see.

Today GroupedCacheReads::get puts a Request on waiting_, holding its keys, a finished flag, a failure and a steady_timer set to never expire. If reading_ is false it spawns drain() detached, then loops on the timer until finished. drain() takes the whole waiting group and concatenates the keys. It runs one get_many on the pool, or one get per key when the backend is not a RedisCache, and checks the count. It then bumps groups_, slices the values back per request or hands every request the same exception, and cancels each timer. Worker::Impl::write_to_sink and drain_sink repeat this pattern almost line for line for sink writes. I plan to move the queue, drain loop, wake-up and error fan-out into a template, GroupedCalls<Request, Result>, in host/grouped_calls.hpp. Its callback receives the group by reference and returns one result per member. call() rethrows a group failure to every caller, and groups() replaces groups_.

The header then keeps only the calls_ member. get and groups forward to it, and the constructor moves out of line so its lambda can do the concatenation, the pool call and the size check. Slicing the values back into per-caller vectors also has to happen in that lambda, since the template no longer does it. The sink side switches to write_group and maps a thrown exception back to the refused string. Tests should pin down several things. Concurrent gets share one round trip and groups() counts it. Each caller gets back its own keys' values in order. A thrown error or a wrong value count reaches every caller in the group, and a later call after that still works.